Clearing the form's fields writes a single fixed "empty date" text into every masked date box, no matter what mask that box has. Any masked field whose mask differs then ends up with text that does not match it. Clearing should leave each masked field in its own correct blank state.

Today emptyField casts masked edits to forms::MaskedEdit and writes kEmptyDateText, a constant that probably comes from valida_fechas.h. Text boxes get an empty string. The constant encodes one particular mask layout, so the code assumes every masked control under Empty is a date with that exact mask. If one of them has a different mask or length, the cleared value is wrong. A value like that could later fail date validation or count as filled. The control already knows its own mask, so the blank value should come from it.

I'll have the masked edit supply its own blank text through emptyText() and use that here. That also lets me drop the include of valida_fechas.h from this file. Keeping the constant and special-casing each mask would just duplicate what the control knows. emptyText() has to exist on forms::MaskedEdit and return the mask with its placeholders left unfilled, so that part still needs checking. Other users of kEmptyDateText, which probably compare against it to decide whether a field is blank, need a look so they stay consistent. A test should clear a form holding masked fields with different masks and check that each one reads back as its own blank text, and that text boxes become "".